The BMP writer can only produce one layout: a 24-bit picture with the usual 40-byte info header. To test the image loader properly we need BMP files in other layouts: the small OS/2-style header, the larger newer headers, colour masks, palettes at low bit depths, and padding between the palette and the pixels. We also need deliberately broken files. Today each test builds these bytes by hand. The writer's normal 24-bit output should stay exactly as it is, and saving bytes to disk should work the same way everywhere.

Right now `encode` appends every field in order with `put`, which pushes little-endian bytes onto a vector. It writes the 14-byte file header and the 40-byte info header with 24 bits per pixel, no compression and a resolution of 2835 for 72 dpi. Then it writes the rows bottom-up as B, G, R, each padded to a multiple of four bytes. `write_bmp` sends the result out through fopen, fwrite and fclose. Because the layout is built by appending, every offset is implied by the order of the calls, so nothing can vary: not the header size, the field widths, the palette, or the pixel offset.

The loader tests and the case-dumping tool need many variations of that layout. I would rather describe a file as a set of header values than keep one copy of this byte-pushing logic per test. So `put` changes to write at a given offset into a buffer that is already sized. The info header starts as a zeroed buffer of 124 + 16 bytes and is then cut to `header_size`. When the size is 12 it gets the core layout with 16-bit width, height, planes and bits. Any other size gets the 40-byte field set. Masks go at offset 40. If the header is bigger than 40 bytes, they land inside it and anything beyond the declared size is cut off. If the header is exactly 40 bytes, the buffer is extended by four bytes per mask, as BITFIELDS expects.

The file itself is assembled in this order: the file header, the info header, and the palette, with three-byte entries for the core header and four-byte entries otherwise. Next comes a gap filled with 0x5a, so that a loader which ignores the pixel offset reads garbage we can recognise. The pixel offset at byte 10 is written once the gap is in place, and the file size at byte 2 is written last. Because nothing checks that the values agree, refusal cases can declare sizes or depths that do not match the data.

Pixel packing becomes its own step. Each row's stride is rounded up to 32 bits. Depths of 8 bits or more write each value as little-endian bytes, so a 0xRRGGBB colour still comes out as B, G, R. Lower depths pack from the high bit of each byte. Values wider than the depth are not masked, so callers must keep them in range. For 24 bits, (w·24+31)/32·4 equals the old (w·3+3)/4·4. `write_bmp` passes rows in the same y order as before and sets `image_size` and `resolution` itself. It relies on the field defaults for header size 40, one plane, 24 bits and no compression, and I need to confirm those in the header declaration.

Writing to disk moves to a shared file writer, so the bmp file no longer needs cstdio. The loader test and the case-dumping tool switch from their own `save_bytes` to it, and the header has to declare the fields struct, the byte type and the two new functions.

A test should show that `write_bmp` output is byte-for-byte the old 24-bit encoding for widths 1, 2, 3 and 4, which covers every padding length, with the offset at 54 and the right total size. It should also check three-byte palette entries under a 12-byte header and masks appended after a 40-byte header. For 1-bit and 4-bit rows it should check the bit order within each byte, and it should check that the offset field skips the gap.